The test driver keeps its own Win32 handle wrappers and polling helper under driver/, apart from the project's shared platform and support code. The screens test, and the other driver files, should use the shared Win32 handle types and the shared polling header, so only one set of wrappers needs maintaining.

Right now this screens test includes driver/polling.h and driver/unique_handles.h. When VQ_DPI is set, it checks the display DPI by wrapping GetDC(nullptr) in a UniqueScreenDc and reading LOGPIXELSX from it. The same wrappers are used across the driver: UniqueHandle for process and thread handles, UniqueHkey for the registry, UniqueMemoryDc, UniqueBitmap and UniqueFont for GDI objects, and ScopedSelection. All of them duplicate what platform/win32/handles.h already offers in the win32 namespace. I am moving every user over in one step so that driver/unique_handles.h has no users left. Polling moves to support/polling.h in the same step.

In this test the DC becomes a const win32::window_dc built from nullptr. It acquires the DC itself and is still passed to GetDeviceCaps through get(), so the DPI assertion and its message stay as they are. Elsewhere, ScopedSelection's ok() becomes an operator bool check on select_object. The registry helper returns {} where it returned nullptr before, and key_exists tests the key with a bool conversion. Those sites need a careful look. The existing DPI and screen-capture tests should keep passing and are enough to pin the behaviour down.